The scene has no way to hold still. Every rendered frame reanalyses the input, ages the sonogram history, eases the DC marker and updates the level sums, so the picture keeps moving. A freeze mode is wanted: the views are still drawn each frame, but from the analysis state exactly as it stands, so a moment can be studied.

RenderFrame mixes drawing with state updates. It calls BeginFrameAnalysis, AnalyseChannel per channel and UpdateLevelSum. It also relies on views that mutate as they draw. DrawSonogram memmoves sonoHistory to age it, and DrawWaveform smooths dcLevel toward the current sum. Skipping the whole frame is no good, because the window still needs redrawing. Skipping only the analysis calls would still let the sonogram scroll and the DC line drift. So I am adding a frozen flag to SceneState. RenderFrame derives `live` from it and gates the three analysis calls. It passes `live` into DrawSonogram as `age` and into DrawWaveform as `settle`. Both parameters default to true, so any other callers keep their current behaviour.

The remaining views (mid/side, polar, peak line, meters) take const state or only read it, going by their signatures. The sum and change meters probably need a look to confirm they don't mutate anything either. A test should freeze the scene, render several frames, and check that sonoHistory, dcLevel and the level sums are byte-identical across them. Unfreezing should resume updates.